The web build's embedded JavaScript is broken: the formatter has rewritten the arrow function in the file-fetching code into `= >`, which is invalid JavaScript. Instrument files for the sound font therefore never load. The JS must stay valid and survive future formatting runs.

fetchFiles is an EM_ASYNC_JS block. It splits the newline-separated list and fetches each file with Promise.all over an async arrow callback. clang-format treats the JS body as C++ tokens. It split `=>` into `= >` and removed the space in `async (file)`. The resulting script does not parse, so the files are not fetched. The same damage shows up elsewhere: the dialog helper has `== =` in place of `===`.

I could try to write the JS in a form clang-format happens to leave intact, but that is fragile. The cleaner fix is to restore the correct `async (file) =>` and fence the whole block with clang-format off and on comments, so the formatter leaves the JavaScript alone. The sibling EM_ASYNC_JS blocks need the same fence. Any other such blocks probably need checking too. A useful check runs clang-format over the file and confirms it leaves the block unchanged. A web build should then show the page loading instruments.